Several multi-statement blocks wrap their whole body in a helper whose name says failures are ignored. The code reads as if each statement is attempted regardless, but a failure actually ends the block and skips everything after it. Readers misjudge what runs, for example in StopTestRun. Each such block should state plainly that it stops at the first failure, with no change in behaviour.

Today com::ignoreFailure wraps both one-liners, such as disabling m_resultsTimer or reading elementBase().TestID(), and longer lambdas. In BuildStartParameters, TimerTick and StopTestRun the lambda does several dependent steps. If com::required finds the configuration, settings or trend list missing, or a call such as SetDataLinkMode fails, the rest of the lambda does not run. In StopTestRun that means EndRemote is skipped if SetDataLinkMode fails. The name hides this: it reads like "carry on past each error", when the real contract is "run until the first failure, then swallow it and return". I want a second wrapper, com::untilFirstFailure, with the same catching behaviour but a name that says the block is cut short.

I keep ignoreFailure for single-call lambdas, where the two readings agree. I use untilFirstFailure only where a lambda has more than one step. The same swap is needed in every other file with multi-step lambdas, such as HandleError, LoadDefaultSettings, Truncate and the per-row loop in refresh. A test should pin down that the new wrapper swallows the failure exactly as ignoreFailure does, runs nothing after the failing statement, and does not stop the caller. In TimerTick that caller is the rest of the tick.